When several FCS runs start at the same time on a folder of intensity-tracing files, two runs can pick the same newest file. One of them then fails to move it and prints an error, and its work is lost. The test only asks that at least one run succeed. What is wanted is that concurrent runs each claim a distinct file, so every run succeeds, nothing is read twice or left behind, and nothing is printed to stderr.

Right now a run of fluorescence_correlation_spectroscopy finds the newest intensity-tracing file, reads it, and only then moves it into processed. Two runs can see the same newest file before either one moves it, so one of them loses the move, prints the failure and goes on. The RunsAtOnce test accepts this. It needs ok to be at least one and the count of fcs_calc to match ok. That admits duplicate reads and files left behind in the folder.

The fix is to claim the file before reading it. I want the move into processed to serve as the claim. A run that loses the race should quietly go to the next candidate and not report an error. Catching the failure after the read would still waste the read and still leave the outcome up to timing. The claim itself, and how the run retries, probably live in the production source, and I still need to check that code.

The test needs to pin down this behaviour under real contention. So I raise the run count to 8 and give each file much longer data, alternating(4000), so the reads overlap. Each run now asks for a single channel pair, {{0, 0}}, rather than two. The test then requires every run to succeed. No intensity-tracing file may remain in the folder, and the captured stderr must be empty. The processed folder must hold exactly runs entries, and there must be exactly runs fcs_calc results. Because background jobs are awaited first, those counts are final.